The command line has no way to look back at earlier runs. There is no list of past treatments, and there is no printable record of what a given run did. An operator who wants to check what happened, or hand someone a report, has to open undo journals by hand. Two options are wanted. `--historique` should print the past treatments as CSV. `--rapport JOURNAL FICHIER` should write a PDF report of that journal into FICHIER. Both must run without a window or a display, and both must appear in `--help`. For the report to be useful, each journal should also record who ran the treatment, on which machine, which boxes were ticked and every option's value.

The parser walks `kOptions`, a table of `OptionLigne` entries. Each entry carries the option name and either a `valeur` member pointer, which takes one argument through `valeurOption`, or a `drapeau` member pointer, which is set to true. A `mode` flag, true by default, adds the name to `modes`. Every option that takes an argument takes exactly one. `--historique` fits the flag shape as it is. `--rapport` needs two arguments: the journal to read and the PDF to write.

I could pack the two paths into one argument with a separator, or add a separate option for the output file. Both are clumsy next to the existing `--apercu FICHIER` style. Instead I give `OptionLigne` an optional second `QString` member pointer, `seconde`, defaulting to nullptr. When an option has one, the parser calls `valeurOption` a second time for it, and only if the first call left `o.erreur` empty. That keeps the first error message from being overwritten. It also means `--rapport J` with nothing after it fails with the usual missing-value error. This relies on `valeurOption` advancing `i` past what it consumes, which its use in the loop suggests. The table entry then reads `&O::rapport, nullptr, true, &O::fichierRapport`. Both new options keep `mode` true, so they count as modes and are probably refused alongside `--batch` and the other modes by whatever check reads `modes`. That check still needs a look.

`--historique` only needs the console, so `ExecuterSansFenetre` returns `ExecuterCommandeHistorique(operateur)` right after the `ConsoleOperator` is built, before the script and backup branches. `--rapport` is different. Writing a PDF needs QtGui's fonts, and a `QCoreApplication` cannot give them. So `main` handles it first: it sets `QT_QPA_PLATFORM` to offscreen, starts a `QGuiApplication` and calls the report command. It does this before the generic `sansFenetre()` branch, so `ExecuterSansFenetre` never sees it. `sansFenetre()` is still extended with both options so the GUI never starts for them.

The report must say more than the undo needs. When `Traitement::creerJournal` writes the header, it now fills `entete.details` with the machine name, the user name, the ticked boxes by job-file name, every text, date and amount option, and every list option that has a choice, each under its key. Backslashes and line ends in values are escaped, because a raw newline would end the header. The Unix `NomUtilisateur` asks `getpwuid(geteuid())` before trying `USER`, since cron or systemd jobs may lack that variable. The Windows version reads `USERNAME`. `LibelleOperation` turns a template plus its ticked boxes into the captions the options page shows, so the report reads like the UI.

The usage text gains `--historique` and `--rapport JOURNAL FICHIER` in the synopsis, plus one help line each. I reflow the synopsis so the line lengths stay sane.

Tests should pin down that `--rapport J F` fills both `rapport` and `fichierRapport`, and that `--rapport J` alone reports an error and leaves the second value empty. `--historique` should set the flag and make `sansFenetre()` true. Combining either option with `--batch` should be rejected as two modes. A journal value containing a newline or a backslash should come out on a single escaped header line.